The context tab can't tell fresh context data from a change of selected call. Both show up as the same contextChanged signal, so it reacts the wrong way. A view needs a reliable way to know that a new data set arrived, so it resets only then.

Today SessionDetail's set_context selects the last call, or 0 when there are no calls. It then stores the data and message count and emits contextChanged. The view sees context(), context_messages() and the selected call, but nothing marks that the data itself was replaced. Comparing the ContextData by value would be costly. The message count alone can repeat across sessions, and a pointer to the optional stays the same. A counter that rises on each set_context gives an unambiguous marker for "new data". So I add a std::uint64_t context_serial_, starting at 0, and a context_serial() accessor. I increment it in set_context just before the emit. The counter is wide enough that wrap-around is not a worry.

The QML side probably needs to read the serial through whatever wrapper exposes SessionDetail, and that still needs a look. New gallery entries for the context sheet cover a session with a compaction, the longest session, and a session with no calls. A test should pin down two things. Each set_context call, including a repeat with identical data, advances the serial by exactly one. Changing only the selected call leaves it unchanged.